The automatic choice of how many files to convert at once is too cautious. With x264 on two cores, three 10-second 720p clips are converted one at a time, yet running two at once takes 0.90 of the time. Only long, large files that keep every core busy (about 30 seconds of 1080p or more) should be converted alone. Short 720p work should run two at a time. The GUI test that checks two rows showing progress bars side by side is also hard to read and should be tidied.

The scheduling side is the point-count threshold in the job-count logic. It moves from 10 s of 1280×720 to 30 s of 1920×1080, and its comment is rewritten with the 2-core measurement. The data table in `automaticCount` follows. The "x264, 10-s 720p" row now expects 2 jobs. The old "half long" 720p row is replaced by a "30-s 1080p" row expecting 1. The "one core" row goes. The test now builds `JobLoad` with a braced initialiser, so I need to check that the field order in `JobLoad` really is cores, hasVideo, videoEncoder, seconds, pixelsPerFrame, previewPlaying.

In this GUI test, `w.fileView()->model()->index(row, int(ConversionItem::Field::Status))` is spelled out three times: for the progress value, for `scrollTo`, and for `visualRect`. Inside the pixel loop, the viewport's x and y are added to every sample. I'll hold the `QTableView*` once, add a `cell(row)` lambda, and build `percent` on it. The cell rect gets translated by `viewport()->pos()` once, so samples index the grabbed image directly. That is the same offset as before, so the check is unchanged. It still looks at the row `top() + 4`, compares against the palette's Highlight colour, and counts pixels whose summed RGB difference is under 96.

The test still has to pin down three things: both rows reach a progress above 0 within the timeout, the caption reads "Converting 2 files at once", and each row's status cell shows a filled bar. I'll make sure `m_long` and the other file still lead to two parallel jobs under the raised threshold, since the expected caption depends on that.